In the recovery confirmation dialog, the "Continue?" prompt appears in the middle of the message whenever extra notes follow it, such as the warning about files too large for the destination file system. The question should always come last, after every warning, so the user reads all caveats before deciding whether to proceed.

In onResolved, the confirmation text is built from one format string that ends with "Continue?". After that, the code can append more to text. When summary.tooLarge is non-empty, it adds a translated, pluralized note naming the file system type, the maximum file size and the affected file names. As a result, the question ends up above that note instead of at the bottom.

The simplest fix is to drop "Continue?" from the base format string and append it once, just before QMessageBox::question is called, so it follows whatever notes came before. I considered adding it inside each conditional branch, but that would repeat it and could leave it missing on some path. Appending it in one place covers every case. The "\n\n" separator keeps the spacing the original format had. The .arg placeholders %1 to %5 don't change, so the argument order still holds. A test should check that the final text ends with "Continue?" both with and without oversized files. Translations of the old format string need no updating, since this string uses QStringLiteral and not tr.